Subtitle files that are not saved as UTF-8, such as Latin-1 or UTF-16 with a byte-order mark, are rejected today with "o arquivo não está codificado em UTF-8". Users with older subtitles get no translation. The tool should read these files in their real encoding, say in the log which encoding it used, and still translate them. It should reject only files that are not text at all, or whose encoding cannot be recognized, with a clear message.

At present, reading the source means read_utf8_text, which checks utf8::is_valid and throws Failure("o arquivo não está codificado em UTF-8") on any invalid byte. A Windows-1252 or UTF-16 subtitle therefore fails the same way a gzip file does. I am replacing it with read_source_text. That function keeps valid UTF-8 as it is, apart from normalising line feeds. Otherwise it looks for a byte-order mark through ICU's ucnv_detectUnicodeSignature and accepts only marks whose name starts with "UTF-", so SCSU and BOCU-1 marks are ignored. Failing that, it falls back on detection. When it decodes a non-UTF-8 source, traducir_archivo logs "O arquivo X não está em UTF-8; foi lido como ENC.", and X is shown with display_text, the same way other lines show names. The header comment needs to say this too.

This folder test used a Latin-1 byte to force a failure. Latin-1 is now recovered, so that input no longer fails. I am switching it to gzip magic bytes, which should give "o arquivo não parece ser um texto de legendas". The tests need to pin down three outcomes: binary input is rejected, an undetectable encoding gets the "salve-o como UTF-8" hint, and Latin-1 and UTF-16 files are translated with their log line.